Today the code page used for reading and writing files changes whenever the user switches the menu language. A language change should not alter how existing files are read or written. Instead, the code page should be fixed at the first start and kept in the settings. A settings value the program does not recognise should be reported once and replaced with the code page actually used.

At present, CodePageCodec::codePage() returns CodePages::ofLanguage of the language base it follows, unless the settings or the system named a code page. With LngBase set to 10000, the codec switches to 1253, and once the application goes away it falls back to 1252. Files written under one language are then read in another code page after a language switch. I plan to add fixForLanguage to the codec interface. It pins the language's code page once, and only when no code page is fixed yet. Application::StartUp calls it through settleCodePage and writes the result to the CodePage key in the INI file. Making it an interface method lets codecs without a code page keep the default, which does nothing. If CodePage holds something unparsable or unknown, such as "65001" or "125O", the program remembers the text and shows it once in showEditor. The message also names the code page in use, and that code page is written back to the settings. In this test, the codec must read 1252 before start-up and 1250 after it. It must stay at 1250 after LngBase changes and also after the application is destroyed.